Loading a saved file today means taking a shared lock on it, and a load that cannot get that lock in time fails. Anyone who can merely read a file can hold a lock on it, so one such user can make everyone else's loads of that file fail. A reader streaming a file also keeps saves of it waiting until the stream is let go. Loaders should read a file without locking it. They must still see either the old content or the new, never a half-written save. A save cut short should still be recovered from its journal.

Right now `OpenToRead` stats the name, opens it with `O_NOFOLLOW`, and waits for `LOCK_SH` through `LockWithin` until `PatienceEnds()`. If the wait times out, the load is `Unreadable`. Once the lock is held, a non-empty journal beside the file counts as a save cut short. The first time round, the reader closes the file, takes `TFileUpdateLock` to finish that save, and loops. Otherwise `ReadJournal` reads the journal's content in place of the file. `OpenSavedFileToRead` hands the locked fd on to `TFreadStream`, which keeps it, and the lock with it, for as long as the stream lives. The whole scheme trusts that whoever holds a lock on the file is a writer or a reader who will let go soon. Any process that can open the file can take that lock and keep it, so readers and writers alike wait and then fail.

I'd rather rely on a mark than on a lock. A save in place now tags the file with a random token before touching it, and the journal now carries the same token. The reader reads the mark, reads the file from its start, then reads the mark again. If the two marks are equal, no save in place began in between, because each save's token is new. If they differ, the reader pauses with `TPause` and tries again until the same deadline, then gives up as `Unreadable`. A mark that says busy sends the reader to the journal it names through `ReadMarkedJournal`, and `FinishMarkedSave` completes that save where the reader may. If the journal is not whole, only the file itself is left to read. A too-long journal is `TooLarge`. No reader ever waits on anyone, so nobody can stall readers.

The retries need `ReadOpen` to read from offset zero each time. I'll switch it to `pread` at the bytes read so far, so the fd's position never matters. The size check against `most` also moves inside the loop, on a fresh `fstat`, because a save may grow the file between tries. Both entry points keep the rule of never opening anything but a regular file, since opening a device or a pipe planted there may stir it. `ReadSavedFile` now stats and opens the path as the system follows it and passes folder -1 with the path. `TFileUpdateLock::ReadUpTo` opens the name in its folder with `O_NOFOLLOW` and passes the folder with an empty path. Finishing a journal is now the shared loop's job, not the update lock's.

Because nothing locks any more, streaming from a held fd no longer protects anything. `OpenSavedFileToRead` goes away, and `TFreadStream::Open` reads the whole file through `ReadSavedFile` and streams from memory. The lock-file code loses its fallback of locking the folder. Something at the lock's name that the saver cannot lock is now waited on like a held lock, and it blocks the save at the deadline. I still need to check that every other caller of the removed function has moved over.

Some edge cases need a look. I need to confirm what `ReadMark` yields on a file system without extended attributes, where before and after would match trivially. A done mark carrying a token is not busy, but a new save changes it, so the comparison still catches that save. A file replaced by rename keeps the old inode under the open fd, and that fd is read consistently.

Tests should cover these cases:
- A save in place running during a read: the reader gets old or new content, never a mix.
- A busy mark with a whole journal: the reader returns the journal's content and the save is finished.
- A busy mark whose journal is torn: the reader falls back to the file.
- A mark that keeps changing: the read ends `Unreadable` at the deadline.
- Another process holding `flock` on the file: reads are not delayed.
- The size bounds: reads report `TooLarge` both before opening and when the file grows past `most` between tries.